Children started by the program share its terminal process group. A Ctrl-C therefore kills FFmpeg and the upscalers at the same moment as the program itself, before it can stop them in order. Each child should get a process group of its own, so that only the program sees the terminal's interrupt. A test should confirm this.

Today spawn forks and execs. In the child it sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is still there, restores SIGPIPE to the default and sets the signal mask. The child stays in the parent's process group, so a terminal SIGINT reaches every child along with us. The fix is a setpgid(0, 0) in the child before exec, placed after the parent-death check. Doing it in the child rather than from the parent after fork means the child is already in its own group when the program starts. The header comment listing how children are started needs to say this too.

For the test I run /bin/cat on /proc/self/stat through run_and_collect and parse the output. Field 5, the process group, must equal the child's pid, which is field 1, and must differ from our own getpgrp(). The parsing assumes the command name in field 2 has no spaces, which is true for "cat".